At startup the program can only open the data file in its home folder, so an installation cannot keep its data on a PostgreSQL server that several machines share. When the saved data location is a server's url, startup should connect to that server and make sure it actually holds this program's data. It should ask for the database user's password when the server refuses the login. When the server cannot be reached, it should let the user pick another location, fall back to this computer's data file, or quit. Without this, moving data to a server is pointless.

Today ConnectAtStartup always works on DataFilePath(home). It creates the home folders, offers a replacement when the file is missing, and loops on the file. The data layer can now take a location that is either a file path or a server url, and it can take a password. TfrmData::Connect opens a QPSQL connection for urls and throws DbError with code 23 when the login is refused. The startup path just never hands it a url. So ConnectAtStartup needs to receive the chosen location, which is probably SavedDataLocation(), read by the caller, and branch on IsServerUrl.

For the server branch I keep a loop in a local helper. It connects, checks with CheckServerHoldsProgramData, loads SysParas, and returns true. On a DbError it disconnects first. A code-23 error means a bad or missing password. I prompt with QInputDialog in password mode, showing the store on the first try and the error's message after that, and retry if the user accepts. Any other error goes to ShowErrorDetails. Either way the user then gets the DataLocationDialog preset to the failed url. Cancelling ends startup with false. Accepting re-reads SavedDataLocation(). If that is still a url the loop continues with a cleared password. If it is empty, the helper returns true with an empty location, and ConnectAtStartup calls itself with no server location so the normal file path runs, including replaceMissingFile. A non-url location that is not empty is treated as the data file path itself.

I prefer this to folding servers into the existing file loop, because that loop's restore-from-backup handling makes no sense for a server. Edge cases: a password that is wrong twice has to show the error's message, not re-show the url. Returning false must leave nothing connected. Other callers of ConnectAtStartup need the new argument. Tests should check that an empty location still opens the home file, and that an explicit file path is used as given.